The test helper header for the match tests needs tidying. The "rules" builder for GameSettings (start score, the second player's start score, round limit, COM level, leg limit) is private to one test file. Any other test that wants the same setup has to copy it. The Table fixture also has a one-line `left(p)` accessor that only hides `player(p).left`. Several comments are wrapped at a narrow width, which makes them take more lines than they need. I want the settings builder usable from any test that includes the header, the needless accessor gone, and the comments shorter. Test behaviour must not change.

Right now the header declares `game_of(int)` for tests to share. The richer `rules(start, p2_start, rounds, p2_com, max_leg)` sits in an anonymous namespace inside one test file. It builds on `game_of` and sets `p2_start_score`, `round_limit`/`round`, `p2_com`, and `leg_limit`/`max_leg`, turning each limit flag on only when its count is positive. That helper is generic fixture setup. I'll declare it in the header next to `game_of`, with defaults of 0 for the last three parameters. The definition moves into the fixture's source file, and the defaults appear only in the declaration. Call sites in the test file keep working unchanged. Copying the function into each test that needs it is the alternative, and it would drift over time.

`Table::left(int)` only returns `player(p).left`. Its callers are `win_leg` and `state()` in the fixture source. I'll remove it and use `player(p).left` directly at those call sites. A test file might call `t.left(...)` somewhere, so I still need to search the tests for it before deleting. The `view` function in the test file already reads `PlayerBlock` through `t.player`, so it should not be affected.

The comments can be shorter without losing anything. I'll rewrap the header comment and the `play` script grammar to the wider line length. The one-line descriptions of `state()` and `progress()`, with their example formats, become trailing comments. I'll cut the `win_leg` comment down to its meaning: the other player scores 0 and p finishes with the third dart. The message is still answered OK through `play("f3")`, so nothing is lost by dropping that from the comment. In the constructor the three assignments can go on one comma-separated line.

Nothing here should change behaviour. The check will be that the existing scenario tests still pass and still print the same `state()` and `progress()` strings. No new test is needed. I'll make sure `rules` is defined only once, so the old anonymous-namespace copy doesn't shadow the shared one or cause an ambiguous call, and I'll check that every file using `rules` includes this header.